The database connection, transaction and database path are members of the main form TForm1. Benchmarks, tests and helpers all reach into the form for them. They should be held by a separate shared resources object that callers reach through the form, so that data access no longer depends on the form itself.

This benchmark creates the forms, sets DatabasePath on Form1, and calls ConnectDatabase. It then times category and album row changes and finally closes IBDatabase1 before DestroyForms. Both the path and the connection are read directly as members of TForm1. Once they move into a resources holder, these member accesses no longer compile. The same applies to the other benchmark and to the tests that set the path, close the database or build DataSets on IBTransaction1. Helpers such as PostAndCommit and CancelRowAndRollback now also take the resources explicitly.

I reach the holder through f->Resources() and do not keep a separate pointer. That keeps the benchmark's sequence unchanged. It still sets the path before ConnectDatabase and closes the database before the forms are destroyed, which matters because the resources probably live with the form. The file needs the resources header. The measured work is the same, so the timings should stay comparable.